Several test files in the spectral test suite each define their own float sentinels (quiet NaN, infinity, the largest finite float) and their own full-turn angle. Some spell out 2π from std::numbers::pi and others borrow the oracle helper's kTwoPi. The same few numbers are written several ways. That adds noise to test bodies and makes long DFT and window expressions wrap awkwardly. I'd like these tests to draw such constants from one shared place, written identically everywhere, so the arithmetic reads plainly. Test behaviour should stay exactly as it is.

In this file, kNaN and kLargest are file-scope constexprs built from std::numeric_limits. A third, kInf, is declared locally inside TakesAnyFrameContentWithoutFault. The full-turn angle is written inline as 2.0 * std::numbers::pi in hannFrame's synthesis, window and DFT loops, and again in measureTone's bin frequency and Hann window. Sibling test files do the same thing differently. Two repeat the numeric_limits calls inline in initializer lists. Others use oracle::kTwoPi from the oracle frames header. Nothing is wrong numerically. The problem is duplication, plus expressions long enough to wrap over several lines.

I'll put these constants in a small shared support header, test_numbers.h, alongside the existing support headers such as frames.h and paths.h. It will hold kNaN, kInf, kLargest and kTwoPi, and each test file will include it. I could keep borrowing oracle::kTwoPi, but that ties files that have nothing to do with the oracle to it just for an angle. It also leaves NaN and infinity with no home. One header with both kinds of constant is the smaller dependency. In this file I drop the local definitions and the <limits> and <numbers> includes, since nothing else here uses them. The shorter expressions then fit on one line: the polar term in the DFT and the Hann factor in measureTone.

The details need care. kTwoPi has to be a double equal to 2 * pi, so that kTwoPi * k * t / n evaluates the same as before. Multiplication is left-to-right, so 2.0 * pi * k is the same product as kTwoPi * k, and the -kTwoPi form matches -2.0 * pi. The float constants must keep their current values exactly. kLargest is still negated in the path test, and kInf is still passed through bit_cast there, so its bit pattern has to be the true infinity. The constants probably should not sit inside a namespace, or every use would need qualifying. I also need to check that no file still defines its own kNaN or kInf in an anonymous namespace, because that would clash with the shared names. The oracle header's own kTwoPi stays for now. Whether it should later alias the shared one still needs a look.

No new test is needed, since behaviour must not change. The existing suites are the check. The pitch-shift, frequency-shift, envelope and FFT tests compare against reference transforms built with these constants, so they should pass unchanged. The non-finite input tests should still feed NaN and both infinities. A clean build with no redefinition errors confirms the shared names don't collide.